The failure tests for the main window depend on real time. They wait on Qt timers and short sleeps, and they shorten the silence bound so a run stays tolerable. That makes them slow and sensitive to machine load. Some tests also call SetUp() and TearDown() by hand inside loops, which misuses the fixture and reports every case under one test name. I want these tests to run on the fixture's controllable clock with the real bounds, to be deterministic, and to report each reply kind as its own test case.

Right now this file mixes real time and manual fixture handling. GreenAlwaysCarriesATextThatMeansContact sets silentMs to 300 and arms a QTimer::singleShot at 700 ms to clear the silent fault. ClearingIsNotSentAfterAFailedReadyCheck also lowers silentMs to 300, and then calls settle(50) because a mark already on its way may still arrive as an "S". Several tests loop over cases and call SetUp() and TearDown() on each pass. StrayMarkAheadOfAnyReplyIsStripped does this for five commands.

The cause is that the tests have no time source of their own. The only way to get past a bound was to wait for it in real time, and shrinking the bound to 300 ms was a workaround to keep runs short. The settle(50) is there because a real serial round trip can leave something in flight. Calling SetUp() by hand inside a TEST_F is fragile: gtest has already run it once, and a failing case is only marked by a streamed command string rather than by its own test name.

The fixture is gaining a clock that tests drive (clock.callAfter, clock.nowMs), a makeWindow() for a fresh window mid-test, and a when() helper, all of which the other window tests also adopt. I will move this file onto them. In GreenAlways, the silent fault is lifted at 7000 ms of clock time, past the 5 s bound, so the real default applies and the silentMs override goes away. In ClearingIsNotSent I drop both the override and settle(50). I expect the simulated time to keep stray marks from arriving nondeterministically, but the "no vehicle contact" row should confirm it still reaches its yellow state without the pause. The QTimer include can then go.

For the stray-mark case I considered just swapping SetUp() for makeWindow() as elsewhere. But the five commands ("012009", "014009", "02000A", "010009", "010406") share one body and differ only in the command. That fits a value-parameterized suite: a StrayMarkTest subclass taking a const char *, instantiated as Replies. Each command then becomes its own test, and the streamed command text is no longer needed. The expected lists move inline. The other two loops carry row tables with a name, a Faults value and an expected colour, or a retry count with text and send count. Those read better kept as tables, so they stay loops that call makeWindow() at the top of each pass with no TearDown(). I need to check that makeWindow() really replaces the previous window and server state, so rows do not leak into each other. Server faults and the sent() counts are the parts most at risk.

One edge case is that ClearingIsNotSent sets faults after connecting, so the ready check in Mode4 has to see them. Without the settle, that ordering depends on the simulated clock not delivering a pending mark first. In the stray-mark test, each parameter gets a fresh fixture from gtest, so there is no hidden state between commands.

The tests should pin down the same outcomes as before. For stray marks, both the three current-data lines and the single freeze-frame line must come out exactly, per command. Clearing must never send "040404" after a failed ready check, and must leave the expected colour and an unchecked Mode4. Green must only appear with contact text, even when silence outlasts the real 5 s bound. The retry rows must keep their exact status text and send counts.